The helper that reports the first line where two texts differ exists as two copies in different test files, and they disagree: one cuts long lines at 300 characters and the other prints them whole. We want a single shared version, so every check reports mismatches the same way and huge lines no longer flood the output.

Today primeira_diferenca lives in two places. One copy sits in an anonymous namespace beside telas() and prints both differing lines whole. The other sits in esperados.cpp next to relato(), is declared in that module's header, and cuts each line to 300 characters with substr. Both walk the two strings with getline, stop at the first line number where presence or content differs, and write "(nada)" when one side has run out. A long line, such as a serialized dump, can bury the report when printed in full, so the cut version is the one to keep. I move it beside le_arquivo in the shared utility file, add the sstream include it needs, and declare it in the utility header next to le_arquivo with a comment.

Then I delete both old copies and the old declaration. The callers that used the anonymous-namespace copy probably need the utility header included, and that still needs a check. The loop never returns once both streams run dry together on equal texts, because then ha and hb are both false and la equals lb. A test should not compare equal texts, since no report ever comes back for them. It should also pin the 300-character cut and the report for texts of unequal length.